The data filter's two filters live in process-wide globals. Editing commands read them, the dialog writes them, and tests must save and reset them by hand. The main window should own one pair for the run. Each cut, copy or quantize should work from its own copy, so no code depends on shared mutable state.

Today CutOptions and CopyOptions default their primary and secondary members to the globals primaryFilter and secondaryFilter, copying them when the options are built. QuantizeOptions does the same. The static FilterSettings::passes also reads those globals, and the only thing calling it seems to be a test. Because of this, the data filter dialog and the bar-tool tests have to write to globals and then restore them in TearDown. I want the filters to belong to the main window and to reach the dialogs explicitly. The dialog should edit a pair passed to it by reference. Editing dialogs should take a copy through an accessor on the main-window interface when their edit starts. With that in place, the options structs just hold plain FilterSettings members with default values. The comments need to say the copy comes from the data filter and is taken when the options are made.

There is another approach: keep the defaults and point them at a singleton. I'm not doing that, because it only hides the same global. Every place that creates these options now has to fill primary and secondary itself. If one forgets, it silently gets default FilterSettings and not what the user picked, so I still need to check each construction site. The globals and the passes helper go away, together with their test. Tests should confirm that Ok on the dialog writes into the pair it was handed, and that the fake window's filters() value is the one a bar edit filters with.